Several window-manager sources each carry their own private copies of the same small helpers: a 16-bit signed clamp (called to16 in one place, clamp_s16 in another), a two-value minimum, and a text-width-in-a-style's-font routine. The table widget has a pointer-taking text-width variant with its own fallback rules, while the flags-select dialog has a reference-taking one. These copies can drift apart and make behaviour vary between widgets. I want one shared version of each helper used everywhere, with the local duplicates gone and the widgets' sizing and placement left as it is.

Today the flags-select dialog's anonymous namespace defines three helpers next to VISIBLE_ROWS. style_text_width takes a WM_STYLE_SET reference and calls text_width on drawing_target with the set's font id and sizes. min32 returns the smaller of two INT_S32 values. to16 clamps an INT_S32 into the range -32768 to 32767. The football pitch has its own clamp_s16, which does the same clamp but takes INT_S64. The table has a style_text_width that takes a pointer. It resolves an unset font id (0xFF) and unset sizes (0xFFFF) from the drawing target, and it turns null text into an empty string. So there are two clamps with different argument widths and two text-width routines with different signatures and different explicit fallback handling.

The fix is to drop the per-file copies. For the clamp I'll use saturate_s16 from core/utilities.h, both in the dialog and in the pitch. Because the pitch feeds it INT_S64 values from the glide and scale arithmetic, it has to take a 64-bit argument and clamp to the same bounds as to16 and clamp_s16. I need to check its declaration to make sure the range matches exactly, so no button, grid or pitch coordinate moves. For the minimum I'll use std::min from <algorithm> with an explicit INT_S32 template argument. That keeps the call well-formed whatever integer type shown_count actually has. A third project-wide min helper isn't worth adding.

For text width, I'll move the reference-taking form into the style-set module, declare it beside style_font_height, and update the table's calls to dereference label. Its body passes the set's font fields straight to text_width, as the dialog's copy did. The header comment will promise that unset font and sizes fall back to the drawing target's and that null text measures 0. The table's old helper resolved the 0xFF and 0xFFFF sentinels itself and substituted "" for null text. I probably can rely on text_width doing the same, since the dialog already called it with raw style values, but I need to confirm in text_width that both the sentinels and null text are handled. Otherwise the table's filter label and search button widths could change.

The edge cases are the saturating points. The dialog's grid init casts saturate_s16(cw - 11) to INT_U16, so a negative width still wraps exactly as before. The row height is clamped to at least 1 before saturating. The grid height is at least 20. The centring passed to move_to can be negative on a small screen. The pitch clamps the invalidation rectangles, the marker positions, and the ball height computed from height_in * scale() / 10. All of these only keep their behaviour if saturate_s16 has the same bounds and arithmetic as the removed helpers.

Beyond the files I'm touching, other sources may keep similar private clamp or text-width copies. A local helper with the same name and argument types in an anonymous namespace would make calls ambiguous once the shared declaration is visible. That still needs a search. The dialog's remaining calls to style_text_width, if any, now resolve to the shared one with the same signature.

Tests should pin saturate_s16 at -32769, -32768, 32767, 32768 and at large INT_S64 values. They should pin style_text_width for a set with explicit font values, for a set using 0xFF/0xFFFF sentinels compared against the drawing target's font, and for null text giving 0. A layout check on the flags-select dialog with fewer rows than VISIBLE_ROWS and with more should confirm that its size, centring and button positions don't change.